Some of the decoding tests do not contain the bytes they claim to test. Where a hex escape in a string literal is directly followed by a letter or digit that is itself a hex digit (for example "cita", "ar", "e", "5", "Caf", "alo"), the compiler reads that character as part of the escape. The result is an out-of-range escape, which gives a compile diagnostic or a wrong byte. The Windows-1252 and mixed UTF-8/1252 cases should feed the decoder exactly the bytes written, so the tests build cleanly and really check that these encodings decode to the expected text.

In C++ a \x escape takes every hex digit that follows it, with no length limit. So "\x93cita" is read as \x93c followed by "ita", not the byte 0x93 followed by "cita". The same thing happens in several other places: \x8A before "ar", \x9E before "e", \xAC and \x80 before "5" in the mixed-lines case, and in the second test \x93 before "Caf" and \x9E before "alo". Each one makes an escape too large for a char. That is a diagnostic at best, and at worst a truncated byte with the next letter swallowed, so the input no longer matches the expected string. Escapes followed by a space, a semicolon, another escape, or a non-hex letter are fine, like \x8A before "imon". They can stay as they are.

Another way out would be to write the following character as an escape too, as the Latin-1 case already does with \x31 for "1". That hides readable words like "cita" and "Café" behind more hex. I prefer to end the literal right after the escape and go on in a new adjacent literal, which the compiler joins into one. The file already does this in the cut-sequence case after "\xE2\x82". It keeps the text readable and makes the boundary plain. Octal escapes would avoid the greedy hex read, but they would look out of place beside the rest of the table.

The expected decoded strings stay exactly the same. Only the way the input bytes are spelled changes. I also need to check that no other \x escape in these tables is followed by a hex digit. A cheap guard is for the tests to pin the exact input, so that after the fix each input has the length and bytes intended. The decoder is then really tested on 1252 punctuation next to letters, and on a € byte right before a digit.